When an operator picks an intersection on the VIP panel, the panel reads that intersection's name from the database. If the database server stalls during that read, the behaviour should match the intersection control window's reads. The window's event loop keeps turning, one message box names the database, and the panel keeps what it showed. For the VIP block, that means showing the intersection by its number. Today this path has no test alongside the control-window reads, so a regression could bring back a frozen UI or a flood of error boxes unnoticed.

The data-driven test controlWindowReads has two rows, "agency" and "checked". Both build a TfrmTCDV_C_Control over FSet with one live intersection. One row triggers actPPCManagerGetList after checking node "1-1". The other checks the node while the server is paused. Each runs inside RunPaused for kTurnMs, and the shared tail then requires exactly one box from ScriptedMsgDlg. Choosing an intersection on the VIP panel also does a database read, for the intersection's name, and it should obey the same rules. The test has no row for it.

I'd rather add a "vip" row to this test than write a separate one. The shared tail, which collects Said(boxes) and asserts a single box naming the database, then applies to the VIP case unchanged. The body needs restructuring. Building the control window unconditionally would be wrong for the VIP row, so I'm moving the window construction into the non-VIP branch. The VIP branch builds a TVipPanel instead. It feeds the panel FSet, an image provider returning TStateImageRef(FImage), and a null third source, then opens and shows the panel. Selection is driven through HandleConsoleMessage("VIPCtrlSelected", "1") inside RunPaused. That is the message the console probably sends, so it exercises the real entry point rather than some internal setter.

What the test must pin down for VIP is the fallback. With the name read failing, the panel still adds the block, so Logic().BlockCount() is 1. Row(0).Name is "1", the intersection's number, not an empty string. Together with the one-box assertion, this covers three things: the event loop keeps turning while the read waits, exactly one error is reported, and there is a sensible display. I still need to check that TVipPanel's name lookup actually goes through the same guarded read path. If it doesn't, the test will fail, and the panel code needs that change too.

One edge case is lifetime. The panel and window now live in inner scopes and are destroyed before the shared assertions run. That is fine because those assertions only read the dialog recorder. The comment above the test also needs widening to say it covers the command windows generally, VIP panel included.